The simulated devices cannot accept SDO downloads beyond small expedited writes. A client cannot store a longer value, such as a text, in a read-write DOMAIN, or read it back. We want segmented downloads that are kept and can be uploaded again. Refused writes must give the proper CANopen abort: read-only or const objects, unknown objects, and wrong lengths. The library must then be able to write real configuration into simulated nodes.

Today a simulated device answers expedited downloads into small typed objects. Uploads already work for larger objects through the segmented protocol. A client using segSdoWrite with more than four bytes has nothing on the device side to talk to, so a DOMAIN or text object cannot be filled over the bus. The fix belongs in the device's SDO server: it needs a segmented download state that follows the toggle bit, collects the segments, and on the last one stores the bytes with write_object. The checks at initiate should reuse the same EDS access and length checks the expedited path uses: 0x06010002 for read-only or const, 0x06020000 for a missing object, and 0x06070012 when the length is too high for a typed object. Doing these checks at initiate, not after the data arrives, means a refused write changes nothing.

The edge cases are a wrong toggle, fewer bytes than the announced size, an initiate with no size indicated, and a segment arriving with no transfer open. The device-level tests cover those frame by frame. This test goes one step up and drives the device through D_can. It checks that a multi-segment text in the 0x2100 DOMAIN reads back unchanged, and that a two-byte write to 0x1017 sets heartbeat_period to 500. It also checks that the refusals give -1 with the right sdo_abort_code. Stdout is captured because the library prints the aborts.